The clock-text formats ("hh:mm:ss", the alarms' "hh:nn am/pm" and the clock label's "h:mm am/pm") are checked by their own helper-level test, while the tests are moving towards checking behaviour through the models, with a clock the test can set and move on. The direct format test should go, so each format is pinned down once, where users actually see it.

Today clockPatterns converts a "time" column into seconds since midnight. It then compares ClockText::hhmmss, hhnnAmPm and hmmAmPm against expected strings for midnight, 00:05, 09:05, 11:59, noon, 13:07 and 23:59. The tricky cases are the ones a person would get wrong: midnight shown as "12:00 am", noon as "12:00 pm", 13:07 as "01:07 pm" in one format but "1:07 pm" in the other, and the leading zero kept in the alarm form but dropped in the label form. The models test's fake clock now holds a settable current time and a goOn step that moves it by sleep, by a hold-up or by hand. That probably lets those strings be checked through what the countdown and alarms show, so a separate helper-level table would only duplicate them.

I am keeping readNumber and timesOfDayRead here, because they cover parsing, not display. Before I drop clockPatterns, I still need to confirm that the model-level tests reach the midnight, noon and single-digit-hour rows. If any of those edges is not exercised there, the row belongs in a model test rather than back in this one. I also need to check whether this file still uses QTime after the removal.